Several command files each create a target file's parent folder with their own copy of the same logic: skip an empty parent, call the filesystem, convert the error code. That duplication should move into the shared file I/O library, so folder creation and its error reporting behave the same everywhere.

Right now create_parent_folder takes path.parent_path() and returns ok_status() when it is empty. Otherwise it calls fs::create_directories with a std::error_code, and on failure it returns AppError::internal built from AppError::io_from(ec).detail(). The comment above it promises that a bare file name needs no folder and that a failure carries the file-system error's own text without the Io prefix. I want the library's folder-creating helper in lib/file_io.h to own the empty check and the error_code conversion. This function then keeps only its one special rule, re-wrapping the error's detail as internal. Inlining the old code again would just leave the duplication in place.

Before I rely on that, I still need to check that the helper accepts an empty path as success and that its error detail matches io_from's. If either differs, the bare-name case or the message text changes without anyone noticing. A test should pin down three things: a bare file name succeeds, nested missing folders get created, and a failure (a parent that is an existing file) yields an internal error with no Io prefix. The other callers that have the same inline code probably need the same switch.